Reading a large answer from the server holds far too much in memory. The whole response body is collected before parsing starts, and then every row of every dataset is built up in memory before anyone can use it. So peak memory grows with the size of the answer, and big result sets can exhaust it.

I want the answer parsed while it is still arriving, and each row handed to the consumer as soon as it is read. Memory use should stay bounded no matter how large the answer is. Existing whole-text callers must keep working and get the same results and error messages.

Today `parse` takes a complete `QByteArray` and wraps it in a rapidjson `MemoryStream`. `Reader` fills a `DataSetContainer` with every row of every dataset. `ReadJsonArrayMember(json, member)` and `DataSetContainer::fromJson` both need the full text up front. On the HTTP side, `Transfer::body` grows until the answer is complete, and it is even reserved ahead from Content-Length. Peak memory is therefore the raw body plus all parsed rows, plus whatever the consumer builds from them.

The rapidjson reader is already event-driven, so the parser is not the obstacle. The obstacles are the input stream, which must be one contiguous buffer, and the output, which accumulates. I want a pull-style source that hands out text one piece at a time, with an empty piece meaning the end. A curl multi loop can then run the transfer only while the parser asks for more. I considered wrapping an istream so I could use rapidjson's stock wrappers, but that adds a layer for nothing.

So I write a small stream class over the source with `Peek`, `Take` and `Tell`, and no-op stubs for the output half of the concept. `Take` refills as soon as the current piece is exhausted, so `Peek` always sees the next character, and it returns '\0' at the end. `Tell` must add the bytes of earlier pieces so error offsets stay absolute. The old entry points keep their behaviour through a source that yields the whole text once.

For rows, I add an optional sink to `Reader`. Begin can only happen once the columns are known, so I call it when `RowList` starts, before which `ColumnList` is already required. If the dataset name is still empty at that point, it defaults to the table name. Each row goes out when its `Role::Original` object ends, and then the set's rows are cleared. I still need to check that the row index used by `readField` restarts correctly after `clearRows`. At the end of the dataset entry I call begin again, guarded by a flag so it fires once. That way a dataset without a `RowList` still gets begin, and then end with the count. The index is the container's count minus one. The flag and the counter reset in `beginDataSet`.

Since every scalar now flows straight through, I stop turning field text into `QString` or a `char16_t` buffer. Number, bool, date and date-time parsing get `QByteArrayView` overloads in the helper file, and the limit of 32 for date text stays. `QByteArrayView::first` asserts where `left` tolerated short input, so the date-time helper must clamp to 8. On the HTTP side, the Content-Length reserve goes, and the body buffer only holds what has not been read yet. The consumer that binds rows probably needs to work on UTF-8 views rather than `QString`.

Tests should feed the same JSON split at every byte boundary, including one-byte pieces. They should check that the result equals the whole-text parse and that error offsets match. For the sink, they should pin the begin/row/end order, the indices and the row counts, and check that rows are cleared after each call. They should also cover a dataset with no `RowList` and a missing name that defaults to the table name. Finally, they should check that numeric, bool, date and short or malformed date-time strings parse exactly as before, including surrounding whitespace.